The backup and restore code kills its own process when the ADRSBOOK_KILL_AT environment variable names the step it has just reached. It does this on every run, not only under the crash tests, so the shipped program reads a test-only variable and can raise SIGKILL on itself. The crash tests still need to stop the program dead at each named step of a backup or a restore, with the same step names. That decision should belong to the test harness. The backup code itself should never read the variable or kill the process.

Right now each named step in the backup and restore code calls killPoint with a string: "backup-copying", "backup-copied", "backup-verified", "backup-replaced", "restore-rebuilt", "restore-checked", "restore-settled", "restore-keeping", "restore-kept" and "restore-swapped". Everywhere except Windows, killPoint reads ADRSBOOK_KILL_AT once into a static and raises SIGKILL if the variable equals the step. That is why the file includes csignal and has an ifndef Q_OS_WIN branch. Library code that any caller links in carries a hidden self-kill switch driven by the environment.

I want the backup code to announce that it has reached a step and leave the reaction to someone else. I'll replace killPoint with reachStep, which calls a std::function<void(const char*)> if one is set. The function sits behind a function-local static in stepHook(), so it is built on first use, and Backup::SetStepHook stores into it with a move. With no hook set, every step does nothing. That removes both the signal header and the platform branch from this file. I considered keeping the environment read but moving it behind a build flag. The tests would then need a special build. They also already run the faults child separately, so a runtime hook is simpler.

The harness is the one place that should kill. In RunFaults I'll read ADRSBOOK_KILL_AT and, only when it is non-empty, install a hook that captures the value and raises SIGKILL when the step matches. The comparison stays a QByteArray against a C string, so the match is exact as before. The usage comment there should name the variable and point to Backup::SetStepHook, and that file needs data/backup.h. I should check that it already gets SIGKILL and raise from an include somewhere, because nothing in that file seems to add csignal. The header for Backup needs the SetStepHook declaration and <functional>, which I still have to add and check.

A few edge cases. The halfway steps in copyInto still fire only after the first chunk is written, so a kill there still leaves a partly written copy. Before, the variable was read once into a static. Now the harness reads it once when RunFaults starts, and that is equivalent for the child's lifetime. The Windows build used to ignore the variable completely. I need to check that the harness's use of SIGKILL compiles there, or guard it the same way. A hook that throws would propagate out of the step. In SwapIn the steps sit inside a try block whose catch removes the incoming file, so a throwing hook would trigger that cleanup. The SIGKILL hook never throws, so this only matters for future hooks.

The existing crash tests are the check. For every step name, the faults child run with ADRSBOOK_KILL_AT set must still die at that step and leave the same files on disk as before. A plain run without the variable must finish normally. A small unit test could set a hook that records the step names during BackupTo and during a restore, then check the order.